The uninstall entry we register offers only an interactive uninstall command. Deployment tools that remove products unattended look for a quiet uninstall command, find none, and cannot remove ours silently. Also, when a registry value is refused, the step still reports success, leaving an entry that cannot remove the product.

Right now UninstReg_Write expands the uninstaller path and wraps it in quotes, because an unquoted "C:\Program Files\..." could start "C:\Program.exe". It then writes DisplayName and UninstallString under the uninstall key. It ignores what Reg_SetString returns and returns 1 once they are written. A refused value is logged, but the caller still believes the entry is complete. I want to add QuietUninstallString, which is the quoted command followed by " -Quiet". I'll build it from the already-quoted command so the quoting rule stays in one place. Its buffer needs the quoted command's room plus the seven characters of " -Quiet", so PATH_EXPAND_SIZE + 9.

I'll also collect each Reg_SetString result and return their combination. I'm deliberately using &= rather than stopping at the first failure, so every value is still attempted and every refusal is logged. The caller then sees 0 whenever any value is missing. The DONE tests should check that QuietUninstallString equals the quoted uninstaller path followed by " -Quiet", and that Publisher is still kept. Their log expectations probably need a fresh look too.